Two web-facing source files each carry their own private helper that writes an optional string as JSON: a quoted string when present, the literal null when absent. In one file it is called appendOptionalString and in the other appendNullable. The two copies can drift apart. There should be one shared version that both files use, and the JSON they emit should stay exactly as it is.

In this file, appendOptionalString sits next to appendCharts. It calls calc::appendJsonString when the optional holds text and writes "null" when it does not. appendChartsOrFailedInput uses it twice: once for chartError, and once for failedInput, where an empty failedInputName is turned into nullopt first. The soil fields file has an appendNullable with the same body. I plan to put a single appendOptionalString in a small header inside morvane::web and delete both local copies. Moving the helper somewhere larger like the JSON text header is an option, but a separate header keeps the optional handling in one narrow place.

Here the calls become web::appendOptionalString because this code is not inside that namespace. The soil file already is, so its calls can stay unqualified. I still need to check that the shared version uses the same appendJsonString escaping so the output is byte-identical. Tests should pin down both sides: a present chartError comes out quoted and escaped, and an empty failed-input name comes out as null. The soil message and description fields should show the same behaviour for present and absent values.